The folder benchmarks only measure big sequential work: one large file written through the encrypted FAT disk's folder and one ISO read from the CD unit's folder. Nobody knows how the folder holds up under what users do most often, which is copying and listing a tree of thousands of small files with non-ASCII names. I want a benchmark for that, compared against the same commands on tmpfs, with a reduced size under QVT_BENCH_SMALL=1. The test disk also needs to be big enough that the file that is read and the file that is written can sit on it side by side.

Today the disk is sized by DiskBytes as one payload plus a quarter of it, with a floor of 40 MiB for FAT32's least cluster count and its tables. The write benchmark puts its file beside the one the read benchmark uses, so a single payload's room is too tight. I'll make it two payloads plus a quarter, keeping the 40 MiB floor. In a small run the floor still decides, because 8 MiB doubled plus 2 MiB stays below 40 MiB. In a full run it comes to 576 MiB. That also leaves plenty of room for a tree of small files.

The missing workload is many small files. For that kind of load, per-file cost dominates: creating directory entries, long names, opens and closes. The large-transfer work elsewhere, meaning split commands over two connections and side-by-side readers per open file, helps big reads. It probably does little for small files, and I want a number that shows this.

I'll build the source tree once, on tmpfs under a mkdtemp directory in /dev/shm, inside a function-local static so every turn reuses it. It gets 10,000 files, or 300 in a small run, placed 100 per folder so no single FAT directory grows huge. Each file is 100 + (i*733)%4000 bytes, which spreads sizes from 100 bytes to about 4 KiB. Folder and file names are Chinese (资料, 表, 报告) so the long-name path through UTF-8 and the FAT long entries is exercised, not just 8.3 names. A sibling "floor" folder on the same tmpfs receives the reference copy. The destructor removes the whole base and ignores errors. If mkdtemp fails, the tree reports not ready and the benchmark skips with a message instead of measuring nothing.

For the operation I'll shell out to `cp -r` and then `find` over the copy, going through std::system. A hand-rolled loop of fs::copy would measure my own code's pattern of calls. The coreutils tools make the open, write, close and readdir sequence a user would actually trigger, and running the same two commands on tmpfs gives a fair floor. Paths are wrapped in single quotes. The paths I build contain no quote characters, so that is enough. `cp -r src into` creates into/报告 because the target already exists, and the listing walks that folder. Any nonzero exit counts as a failed turn.

Each turn must copy into an empty place, otherwise cp overwrites files and the second iteration measures something else. So the cleanup callback given to bench::AgainstFloor removes the copy both from the disk's folder and from the floor. The byte count for throughput is the sum of regular file sizes in the source. A full turn is slow, so I'll use manual time in milliseconds and fix the iterations at 2, or 1 in a small run. The file header comment gets a new item describing this case.

The thing to verify is that the benchmark runs end to end in both modes. After each turn the copied tree should be gone from both places, and `find` should succeed over the Chinese names on the FAT folder. The skip paths need checking too, for both a world that is not ready and a tree that cannot be made. The resulting ratio against tmpfs is the figure to watch from then on.